The window display tests check gap slots in the chart data by comparing against a freshly constructed empty optional. Those checks should state plainly that a slot holds no value, so they read clearly and compile cleanly wherever the suite is built.

In firstOpeningShowsTwentyZeros, indices 20 through 50 of MSChart1->data() are each compared with QCOMPARE against a default-constructed std::optional<double>. In curveKeepsTheFiftyOneNewest, the rolled-in gap at data()[1] is checked the same way. This form makes the compiler build and compare a temporary empty optional. Some compilers probably warn about reading its uninitialised payload in that comparison, which would break a warnings-as-errors build. The check is also clumsier than what it means: the slot is empty.

Asserting !has_value() with QVERIFY says exactly that and needs no temporary. I am keeping QCOMPARE for the slots that hold values, such as 0.0 and 52, and for the whole-vector comparison with stateSamples. In those cases comparing values is the point, and a failure prints both sides. What the tests pin down stays the same: the first twenty slots are zero, slots 20 to 50 are gaps, and a gap moves along the curve like a sample.